The simulator never grants block transfer unless it is started with an explicit option, so clients that can store by block transfer still end up on the data mover. Granting should be the default whenever the block-transfer service runs, and only for clients that ask. An operator should be able to opt out. Grants should also tell the client that extents carry the store's figures.

Today `grant_velt` defaults to false, and its comment says it stays off until the plugin's block-transfer path lands. The create and open replies grant `SIM_IMG_FLAG_HYBRID` whenever the option is on and `sim_velt_port` is nonzero, whatever the request says. Flipping the default to true is only sound if the grant also depends on the client: the reply should check the request's `request_flags` for the hybrid bit, and otherwise fall back to `SIM_IMG_FLAG_DM_FALLBACK`. A granted image also gets a new chargeback bit, `0x0040`, next to hybrid in the header. With the default on, `--grant-velt` is a flag that cannot turn anything off, so I add `--no-grant-velt` and apply it after parsing.

Other places need care too. Image tests that expect the data mover must now set `grant_velt` to false. The close handler should take the larger of the file size and the extent reach, so that a zero-length file left by a hybrid image does not win. `fill_info` should ignore a zero-size file in the same way. A test should check three cases: an image created without asking gets the fallback, asking by default gets hybrid with chargeback, and `grant_velt` false refuses the grant.